The name tables for gear deviation series letters, centre-distance tolerance fields and tool profiles have misleading names. They suggest tooth-thickness series, generic tolerance fields and tool kinds. Readers mix them up. Rename them so each name says what the table holds, and keep every index and string the same.

Today SetSeriesNames fills CentreDistanceFieldName by indexing ToleranceFieldNames, which holds "js 4" … "js11". It builds the tooth-thickness series label from ToothThicknessSeriesNames, which holds the deviation letters "a" … "h", plus the tolerance series number + 20. The lookups are correct, but the table names don't say what they hold. "ToleranceField" says nothing about centre distance, and the letter table is really a deviation series that is only used to build a tooth-thickness label. ToolKindNames likewise holds profile descriptions. I'm renaming them DeviationSeriesNames, CentreDistanceFieldNames and ToolProfileNames, without wrappers or aliases, so no stale name stays in use.

The declarations, definitions, the name-table test and both lookups here have to move together. Any other users of ToolKindNames still need a search. The guards stay as they are: 1–8 for the field and 1–11 for the series, with an empty string otherwise. The test should pin the same entries it checks now, for example index 8 giving "e" and "js11" and index 3 of the tool profiles, so that only the names change.